The spreadsheet, order-retrieval and ticket import windows still reach into the print form widget directly for its platform, status line, enabled state and window position. They should reach the form only through the hosted print form, so they behave the same whether it sits in an MDI sub-window or stands alone. The shared test fixture needs to supply that form for the import tests.

Today the fixture builds the itinerary context, a surface factory that counts printed receipts, and a `PrintFormHost`. Import tests call `InstallSpreadsheetImport`, `InstallOrderRetrieval` and `InstallTicketImport` with `*host` and the context, plus a profile for order retrieval and ticket import. I am widening `HostedPrintForm` with `platformIndex`, `platformName`, `setStatusText`, `setEnabled`, `origin`, `windowSize` and `moveWindow`. I am also splitting a `window()` helper out of `frame()`, so the MDI sub-window check lives in one place. The installers will then take the hosted form as an extra argument, so every fixture needs one.

I am adding a `HostedPrintForm` member built from `*host` and declaring it after `host`, because members initialise in declaration order. It holds a reference to the host object, not to the unique_ptr, so a test that replaces `host` would leave it dangling; that still needs a look. Its accessors query `host_.form()` on every call and fall back to defaults when no form is shown. Installing an import before `open()` or `host->show()` is therefore fine. Tests should pin that imports still fill the print form and that frame-relative placement works both inside an MDI sub-window and standalone.